Answers that the page gets back from native commands lose the key order of records. A record a command body builds, such as update info or a custom command's result, arrives in the page with its keys sorted alphabetically instead of in the order the command declared them. That makes answers harder to read, breaks snapshot-style comparisons on the page side, and does not match how records are documented. Replies to page calls should keep each record's declared key order end to end. Existing commands that still build ordinary sorted values should keep working.

Today every reply path carries `Result<Json>`. The `Reply` callback, the command table's `Body`, and `answer_text` all use it. `answer_text` wraps the value in an `{"ok", "value"}` or `{"ok", "error"}` object and serializes it with `to_compact_text`. `Json` is probably the sorted-map flavour, so any record a body builds is reordered before it is ever serialized. The envelope itself gets sorted too, which means "error" comes out ahead of "ok".

The fix is to carry `OrderedJson` along the whole reply path. That covers the `Reply` typedefs in both headers, the `Body` signature, the lambda in `make_reply`, and `answer_text`, whose envelope is then built as an `OrderedJson` so that "ok" comes first. Sorting only at the end would not help, because the order is already gone by the time `answer_text` sees the value. So the type has to change where values are produced and wherever they pass through.

Many producers still return `Result<Json>`: helpers, `fail` and `not_found`, and `relaunch`/`restart_process`. I don't want to rewrite all of them. A converting constructor on `Result`, constrained to run only when `U` differs from `T` and `T` is constructible from `U`, lets `reply(not_found(full))` and `reply(impl.services.relaunch ? ... : restart_process())` keep compiling. The error arm is copied across. What `fail` and `not_found` actually return still needs a look. Where a plain `Json` is passed straight to `reply`, as in the literal `Json(nullptr)`/`Json(false)` replies in `service_command`, the dialog callbacks, and the updater services, I construct `OrderedJson` explicitly. Values converted from sorted `Json` keep their sorted order, which is acceptable for those small or scalar answers.

Other callers of `Reply` or `Body` elsewhere still need checking so they compile against the new type. A test should send a record with deliberately non-alphabetical keys through a command body and check that the serialized answer shows those keys in declared order, with "ok" first in the envelope. It should also check that an error result converted from `Result<Json>` still serializes as `{"ok":false,"error":...}`.